In the Gastos test ExpenseIsRecordedPendingAndReversedOnce, the chained ternary that picks the JSON payload for each case has its question marks out of line, so the file does not match the project's formatter style. Align it so automated format checks pass and the chain reads as a table.

The test loops over `cases` and builds `data` with a chained conditional. An empty `c.data` gives a payload with an unrelated key, "ctl" gives a payload whose note holds a control character, and anything else gives just the currency. The second and third branches already have their `?` and `:` at a shared column, but the first `?` sits right after `.empty()`. That is probably what the formatter flags when it wants the operators of a multi-line conditional chain aligned.

The fix is whitespace only: I pad after `std::string(c.data).empty()` so its `?` lines up with the `?` on the "ctl" line. I leave the strings, the branch order and the SQL built from `b_gasto_carga` untouched, so the test's behaviour stays the same. Nothing else in the file needs to change for this. No new test is needed; the existing cases must keep passing unchanged.